Today the object grabber can only open C64 multicolour pictures. An artist who draws in an ordinary paint program has to convert the work first. Each time they change the art, they have to grab it again as a new object and then repoint every placement of the old one.

The grabber should also open common images (PNG, GIF, BMP), matched to the C64's colours. Cells that cannot be matched should be shown clearly. The user should be able to choose which colour counts as the image's background, and to write a selection into the object already selected in the main window, keeping its number. When the picture file is saved again on disk, the grabber should read it again, and optionally redo the last replace.

Right now the menu's Open item tells the user it opens "a C64 multicolour picture to grab objects from". The object icons column ends with the "Available objects" label and its tooltip. There is nothing for the background choice and nothing for replacing. The only way to bring art into the project is the right-button grab, which adds a new object at the end. In connect_signals the grabber wires up the zoom radio buttons and the show-grid toggle, and nothing else that touches images or existing objects.

The window-building side needs three new controls. First, a combo box named combobox_object_grabber_background with a mnemonic label "Image _background:". Its first entry is "The most used colour", followed by the 16 C64 colours. Each colour is labelled with its index and its name from palette_get_name_at_index, which means including the palette header and <string> for std::to_string. Item 0 is active by default, so existing behaviour picks the most used colour. The tooltip should say that a C64 picture keeps its own background and that the choice applies only to images.

Second, a "_Replace selected object" button. Third, a "Replace _again on change" check button. Both go in their own hbox under the background row. The Open tooltip also needs rewording so it mentions PNG, GIF and BMP matched to the C64's colours.

I keep these as plain widgets registered through the builder and use describe() for tooltips, the same as the rest of the column. A separate dialog for choosing the background would hide a setting that changes how every image is read. A combo box beside the icons keeps it visible. Changing it should probably re-read the current image, so on_background_changed is connected to "changed".

The replace button connects to on_replace_clicked. The check button needs no handler of its own. The reload path reads its state with gtk_toggle_button_get_active when the watched file changes, so it only has to be findable by its name, checkbutton_object_grabber_replace_again.

Elsewhere, the window class gains read_picture, reload_picture, a file watch (stopped in the destructor), the clash list drawn as red frames, and the replace call through itemwrapper_replace_object. Edge cases: if the image is read again while a paint program is halfway through writing, the failure should go to the status bar, not an error dialog. The selection should survive a re-read but be reset by a fresh open. If nothing is selected in the main window, Replace should say "Select the object to replace" and leave the document untouched.

A test should write a 320×200 PNG that has a colour block and one deliberate four-colour clash in cell (2, 0). It should check:
- the background comes out as 0;
- the clash list is {2};
- the status says "1 cell (framed) had to change colour";
- a red frame pixel appears on the drawing area.

Clicking the button with no object selected must not change the document. Clicking it with object 1 selected must give the undo name "Replace object 1" and a 16×8 size, with the defs count and the item count unchanged. Finally, the test should rewrite the file with the check button on and confirm that the object follows.